When the power sources are read from an ordinary folder that stands in for sysfs, as tests do, writing new attribute values there goes unnoticed until the periodic re-read. Such writes should trigger a prompt re-check, the way kernel uevents do for real sysfs, so tests see changes without waiting on the timer.

Today the monitor learns of changes in two ways. One is the kernel's uevents, read through the socket notifier. The other is the periodic m_timer. For a root other than the real sysfs, no uevent ever fires, so a test's writes to the folder are noticed only by polling. I want a watcher on that folder whose change signal feeds the existing m_coalesce timer rather than asking for a recheck directly. A test usually writes several attributes in a row, and one coalesced re-read should cover them all, not a burst of partial ones.

I only start m_coalesce when m_timer is active. That way a paused monitor (the computer asleep) still does no re-reads. I also skip the start when m_coalesce is already running, so the pending re-read is not pushed later. watchFolder returns early if a watcher already exists, so calling it twice is harmless. PLSysfsPowerSources calls it only when root differs from kSysfsRoot. The header needs the new member and a forward declaration.

A test should write a few attributes into a temporary folder and check that exactly one recheck follows promptly. It should also check that nothing follows while the monitor is paused.